The test helper that mounts a tiny tmpfs in a private mount namespace, so a test can fill it up or make it read-only, only builds on Linux. It includes Linux-only headers and calls unshare, mount and umount2 unconditionally. The test suite is now meant to build and run on macOS as well, and this header stops it from compiling there. On systems without mount namespaces the helper should still compile, and the tests that use it should skip with a clear reason rather than fail.

At present `SmallFilesystem` creates the directory and then calls `::unshare(CLONE_NEWNS)`. It makes `/` private recursively and mounts a tmpfs of the requested size. If any step fails it records the reason in `why_`, and the test skips on that reason. The destructor detaches the mount, and `make_read_only` remounts it read-only. `sched.h`, `sys/mount.h`, `CLONE_NEWNS`, `MS_*`, `MNT_DETACH` and `umount2` are all Linux-specific, so on macOS the header fails to compile. That breaks every test file that includes it.

Mount namespaces exist only on Linux, so I see nothing to emulate elsewhere. The helper already uses `why_` to signal "cannot do it, skip", which makes that path the cleanest fallback. I'll guard the includes and every system call with `#ifdef __linux__`. On other systems the constructor still creates the directory, sets `why_` to a message that there is no mount namespace of the test's own, and leaves `mounted_` false. `bytes` becomes unused there, so I cast it to void. `mounted_` is then read only on Linux, so I mark it `[[maybe_unused]]` to keep warnings quiet. `make_read_only` becomes a no-op off Linux, which is harmless because the test has already been told to skip. The header comment should also say that missing mount namespaces lead to a skip.

This fits the wider porting work. Other pieces are moving off `/proc` and the Linux-only descriptor calls, and tests on Linux-only kernel files are being guarded in the same way. For checking, the existing tmpfs tests should still pass on Linux, and on macOS they should build and report a skip with the new reason.